Several things go wrong once paths and files get less ordinary. An argument is limited to 259 bytes rather than 259 characters, so an accented or Japanese name of legal length is rejected, and long messages quoting such paths get cut off. Writing an output file replaces it wholesale, which turns a symbolic link into a plain file, splits a hard-linked file and loses its owner, permissions and attributes. Ctrl+C in the middle of a write can leave a temporary file behind. And naming an input as the output is not caught before it clobbers the input. Files should keep their identity, and such mistakes should be refused.

Today, for a regular file or a new one, `begin_file_write` writes a temporary file in the same folder, flushes it and renames it over the target in `finish_file_write`. That is atomic, but the target loses whatever made it that file. A symlink becomes a regular file, a second hard link keeps the old bytes, and the owner and permissions become those of the new file. Separately, `console_printf` cuts messages at 1023 bytes and the argument buffer holds 259 bytes plus a terminator. Both were sized as if one character were one byte.

For writing, I keep the rename path as the default. The temporary file now takes the old file's owner, group, permissions and attributes, and a symlink chain is followed to its end, creating the final target when the link dangles. Writing in place everywhere would be simpler, but it gives up atomicity for the common case. So I write in place only where a replacement cannot preserve the file: more than one hard link, an owner or attribute the process cannot give, a folder that refuses new files, or a bind-mounted file. In place, `begin_file_write` reserves the final length first, so a full disk fails before any old byte changes. Signals that would end the process are held until the write is finished or abandoned. Abandoning cuts the file back to its old length. The hold belongs to that one write, so a `write_file_whole` to another file in between must not release it.

For names, the limit stays at 259 characters as Windows counts them, in UTF-16 units. The argument buffer grows to three bytes per unit plus the terminator, and an over-long argument arrives empty. Counting needs a UTF-8 decoder that rejects stray continuation bytes, overlong forms, codes above U+10FFFF and truncated sequences. It must accept the three-byte form of a lone surrogate, because a Windows name can hold one and the Windows layer carries it that way. The 4095-byte message buffer then covers three such paths at up to 777 bytes each. I also add a check, using `same_file`, that prints an error and refuses when the output names the same file as an input.

Tests should cover the in-place write on a hard-linked file: same inode, both names see the new bytes, SIGINT is held during the write and released afterwards, and an abandoned write leaves the old content. They should pin down UTF-16 unit counts for each malformed case, the 259-character limit with two-, three- and four-byte characters, and round-tripping files whose names go beyond ASCII.